With header mode 1, a rating can silently reuse the header diameter and count that an earlier rating left. With mode 3, a geometry that has no standard header does the same. Such a rating should stop with a clear error code instead of returning figures based on stale headers.

Today a header the caller sets through Coll (DcollExt, SpColl or Dcoll) and Calcoli.Ncoll stays in the record after a rating. The next mode 1 rating then runs on it as if it had been given again. In mode 3, when standardHeaderPosition fails, the step goes on with whatever header is in the record. When DCollExtdb finds no header, the step of the rating returns a zero header drop, while the step at nominal conditions goes on with the header in the record. Either way the result does not come from the rating's own inputs.

I want one new code, ErrHeaderNotDetermined = 1066, in the CalcErrorCodes enum next to 1062 and 1063. The checks before the run refuse mode 1 (not for fan coils) unless a header and Ncoll were set since the last rating. Headers given this way then serve one rating only, so I tag the given state on clCollettori and clear it after Calcolo. I also reword the setNcoll comment to "the next rating". Mode 3 stops with 1066, except that the "Nr > 12" case keeps its own stop, 1062. I prefer refusing the rating to falling back to an engine-sized header, because that fallback would hide the caller's missing input.

Tests should pin down that mode 3 on positions other than 05, 08 and 09 returns 1066, which cuts 22 ratings from the sweep count. They should also check that a second mode 1 rating without a fresh header is refused.